When a catalogue editor (the set editor or the item editor) is closed with unsaved changes, the user is asked whether to save them. If they say yes and the save fails, for example because the set identifier is already taken or the database refuses the item name, the error leaves the close path as an exception instead of being shown. The user should instead get an error message saying why the save failed. The editor should stay open, still in edit mode, with what they typed still in the box, so they can fix it or cancel.

Today the close path lets a failed save escape as an exception. The current test shows this: it types a taken identifier into the set editor, answers Ok to the save question and expects `form.reject()` to throw `AppError`. The form does stay visible and `DD_SET` stays in Edit, but nobody is told why. When the user closes the window themselves, the close comes through Qt's event handling. An exception thrown there has nowhere sensible to go, so it never reaches the user as a message. The other editors and tool buttons in the project probably need the same treatment, but here I am dealing with the catalogue editors' close.

I want the close to go on after the user confirms saving. If the save throws, the editor should show the error as an error-kind message, refuse the close, and leave the dataset and the typed text alone. I will test through `form.close()` rather than `reject()`, because that is the route a user actually takes. Calling `reject()` directly would only pin down the internal step and could hide a gap in the real close handling. The catch has to be around the save within the close decision, not a general handler, so that the rejected close keeps the form up.

There are two different failures. In the set editor the identifier clash is probably caught by the application's own check. In the item editor the refusal comes from the database itself, which I will simulate in the test with a `BEFORE UPDATE` trigger on `DD_FLD` that raises an abort. Both must end the same way. Nothing may be half-written: the set's five items under `ZZ_E` stay put, and the item order stays "A1 B2 C3 D4 E5". After the failure, `BtnCancelClick` must still work and restore the original values.

The test runs one shared check for both editors, each under a `SCOPED_TRACE`. It types the value, clears the prompter, and queues two Ok answers, one for the save question and one for the error box. Then it asserts exactly two messages: the first is `SaveChanges` and the second has `MessageKind::Error`. It also checks that the form is visible, the edited dataset is in Edit, and the box still holds the typed text.